Importing an ODS document reads its content twice. A first pass finds every table's block, its names and its size, and a second pass writes the chosen table. XLSX import already avoids the second read when the gathered cells fit within a budget. ODS should do the same, so that large documents import faster. Documents whose cells outgrow the budget, for instance because long space runs expand far beyond the XML, must still import correctly through a second pass and produce the same table.

The cell gatherer today stores exactly a row, a column and a text per cell. Each is packed as 7-bit variable-length numbers followed by the text bytes, up to a byte limit, past which it drops everything. That fits XLSX. The ODS reader needs more per event: whether it is a cell or a row end, the table, the row, the column, and the row and column repeat counts, six numbers in all. Adding a second, ODS-specific class would duplicate the packing and dropping logic. So I make the gatherer generic: the constructor takes how many numbers each entry carries, `Add` takes an initializer list of them with the text defaulting to empty so row ends cost little, and `ForEach` hands back a pointer to the decoded numbers along with the text.

The space check has to scale too. It currently reserves 3 × 10 bytes of worst-case varint room; it becomes 10 × (numbers + 1), which covers the count plus the text length. The numbers must not be negative, since they are cast to unsigned and varint-encoded. I note that in the header. The XLSX caller becomes `gathered(..., 2)` and reads `at[0]` and `at[1]`.

In the ODS reader, `ReadTables` may retry its parse, so it needs a `start` hook to clear what has been gathered. The ODS budget should be the lesser of the content size and a fixed cap. A test should read a document with short space runs and one with long ones, where the second overflows the budget. Both must yield the same 30 rows, the first through one pass and the second through two.